Text exports of reports (index, timeline, family and person details, census) currently end every line with CRLF, even on Linux and macOS. Editors, diff and grep on those systems show a stray carriage return at the end of each line. The exports should use plain LF line endings on every platform, and the command-line tests should expect exactly that.

In this test file the CLI checks match the exported text byte for byte. The index check expects the file to end with "Rev:", "Line 1" and "Line 2" each followed by "\r\n", and the timeline check looks for "\r\nDraft\r\n". Those expectations tie the tests to the CRLF output. Once the writer emits "\n" instead, both checks fail. I am changing the expected bytes to plain "\n" rather than normalising line endings before comparing. A tolerant comparison would let a reintroduced "\r" slip through unnoticed. The timeline tests elsewhere already drop their helper that rewrote "\r\n" to "\n", so strict comparison is the direction everywhere.

The same sweep has to reach every test that spells out exported bytes. That includes the report-command tests, the CLI row data ("Parents\n", " - P40\n", "Index of people\n"), and the Join helper that builds expected text. The Join-based comparison should print lines as UTF-8, so failures with Greek titles read correctly. The index test still needs to pin down three things: the text starts with "Records ", ends with the LF form, and is not the empty-tree output. The timeline test should still return 1 for a missing options file.